Deleting the file currently shown in the viewer can leave image files behind on disk when they cannot be removed, and the user is never told. After the deletion, the user should see which files were left where they are. Then they know the store still holds them.

Today ViewerCommands::deleteFileShown calls deletion.removeFile with the row's DocPathID and ignores what comes back. It then drops the row and, if asked, requeries the file rows. I am making removeFile return the list of files it had to leave. Other deletion paths are gaining the same report: deleteVersion, deleteChain and deleteFolder now pass back kept files, and keptFilesBox's wording becomes generic ("Deleted, but these files were left where they are"). The viewer should use that same box, so I include FolderCascade.h for keptFilesBox.

This function returns void and has no Outcome to add to. So I settle it directly through windowhost::settle with Outcome::stopped(keptFilesBox(left)). I do that only when the list is non-empty, and only after the row is removed and any requery is done, so the view is already consistent when the box appears. A test should pin down two things: a file that cannot be removed produces the box naming it, and a clean removal shows nothing.